Several places split an index's stored column list into column names, each with its own private splitting helper, and one test helper splits it a different way. The table info should offer one shared way to get an index's column names, so every caller reads them the same.

In this file, DropIndexesTargetCannotHold walks IndexColumns from the last entry back to the first. It splits each entry's value on commas with a local SplitColumns and then checks every column's type against TargetCannotIndex. The table creator's BuildIndexSqls has an identical copy of that splitter. The test file has its own version built on TStringList and newline replacement, which probably drops empty pieces, while the comma loop keeps them. That gives three copies that may not agree.

The table info already owns IndexColumns, so I'm giving TTableInfo a const IndexColumnNames(i) that returns the names for position i. I'm deleting each local helper and having every caller use the member, which needs <vector> in the header. I'm not putting this in a general string utility, because how an index's columns are packed belongs to the table info. A test should pin down a single column, several comma-separated columns, and the order of the names returned. It should also settle what happens with an empty value.